The colexicographic rank of a set of numbers is computed in two places, once in the coverage matrix generator and once in the incidence code for traces, and the two versions differ slightly. Since the tables of sets rely on this order, both places should share one definition.

MatrixGeneratorCoverage::Rank walks the numbers of the set in order. For the number in place p it adds kBinomials[number - 1][p], with p starting at 1, and then narrows the result to uint32_t. The incidence code has its own RankOf, which adds Binomial(number - 1, ++size) and returns size_t. The two should give the same ranks for draw-sized sets, but one reads the table directly and the other goes through Binomial's clamping, so they could drift apart. I'll move the table-reading loop into a single inline ColexRank next to kBinomials, returning uint64_t. That header then has to include number_mask.h. Each caller casts the result to the width it needs. Rank becomes a one-line forwarder, and RankOf goes away.

The direct table read assumes the set holds at most a draw's numbers, so the comment should say that. A test should check that ColexRank gives 0 for the lowest set and increases one step at a time over all k-subsets in colex order, and that Rank agrees with it.